When a view with an auto-rotating model is hidden and shown again, it should first present the model exactly as it was left, then continue turning at the normal pace. Today, if a frame takes longer than one rotation step (a large model on a software renderer), the view draws its first frame and then immediately draws a second, already-turned frame. This looks like a jump.

Right now the Camera's rotation timer fires every RotationInterval, and timerEvent simply calls tick(), which skips the step while paused. The timer keeps running while the widget is hidden, so when the page comes back nothing ties the next step to the first frame. If rendering that frame takes longer than an interval, a tick has already fallen due by the time it is swapped. That tick triggers a second frame right away. I don't want to stop and restart the timer around hide/show, since that touches pause and resume state. Instead I'll add a hold flag. ZorbWidget::event sets it on QEvent::Show, and frameSwapped clears it. On clearing, I restart the timer if it is active, so the next step comes a full interval after the frame rather than whenever the old timer phase says.

Edge case: a view shown at no size may never swap a frame. So the hold has a QElapsedTimer, and timerEvent ignores the hold once MaxFrameHold (1000 ms) has passed. Tests should check three things. No step happens while held. After framePresented the next step comes no sooner than about one interval. An expired hold lets rotation go on. Also, a widget shown again keeps its camera position through the first swap.